The music-songs test file does not match the project's formatting conventions. The header of the unit under test is not included first, and one assertion runs past the column limit. The file should conform, so that a formatter check passes and later diffs stay free of layout noise.

This test file includes gtest first and puts "engine/MusicSongs.h" in the group with the fake service header. The project's include ordering puts the tested unit's own header first, in a block of its own. The InterfacePicker test is being adjusted the same way, with its own header at the top. Putting the header first also shows whether it is self-contained. In MusicErrorDetail, the assertion on the libmpdclient timeout detail is a single line that is too long for the limit the formatter applies elsewhere. I wrap it after the first argument and align the expected string under it.

None of this changes behaviour. The expected strings stay exactly as they are, including the trailing line feed and the negative code -7 keeping its sign. The existing tests already cover these cases, so no new test is needed. The check is that the file compiles and the same assertions still pass.